Files downloaded in headless mode come out with no metadata, so a music player shows only the file name. Headless runs should be able to tag each completed file with its track's name as title, the category page's title or address as album, and the track's page as comment. A file that is not MPEG-4 should be left as it came, with a note. The option must refuse combinations where this program does not write the files itself.

parseHeadlessOptions walks the arguments and sets fields such as allPages, listOnly and exportLinks. It then rejects conflicting combinations with failure() messages, for example --watch with --list or --aria2-rpc, and --aria2-secret without --aria2-rpc. Nothing asks for tags today, so I add a --tags switch that sets a tags field on HeadlessOptions. Tagging only makes sense when this program writes the file itself. With --aria2-rpc the download is handed to aria2, and with --export-links only links are printed, so in both cases no completed file exists to tag. I reject those two combinations in the same style as the --watch check. I leave --list unchecked: it prints and exits, so the switch is simply unused there. I also document the option in headlessUsageText, stating what each tag holds and that a non-MPEG-4 file is kept as it came, with a note.

The tags field still has to be declared on HeadlessOptions, and the download path needs code that writes MPEG-4 metadata after a file completes. That path probably lives in other files and needs a look, in particular how "completed" is determined and where the album name comes from. Parser tests should pin down that --tags sets the flag, that it fails alongside --aria2-rpc or --export-links with this message, and that it parses cleanly on its own.